When code deletes or copies a file whose name came from a list or from the user, the name is treated as a pattern. A file literally called "*.mbk" or "a?.mbk" cannot be handled alone, and deleting it can remove every matching file instead. Such names should always mean exactly one file.

Right now DeleteFile and CopyFile check whether the last path component contains wildcards. If it does, they expand it to every matching file, and a delete runs through all of them. fDeleteFile and fCopyFile pass names straight from lists or from the user, so a file literally named "*.mbk" takes its siblings with it when deleted, and a copy fans out into a folder. Escaping the name has no meaning in the host's pattern syntax. So I want literal entry points for one file, DeleteOneFile and CopyOneFile. The existing functions keep their pattern behaviour and call the literal ones when no wildcard is present. For that, the read-only refusal and unlink loop move into a shared delete_all helper. CopyFile's single-file tail becomes CopyOneFile, which decides for itself whether the target is a folder.

Both callers switch to the new calls. The literal versions need the same empty-path checks, FileNotFound when no file of that exact name exists (even when similar names do), and FileAlreadyExists when overwrite is false. The test should create "*.mbk", "a?.mbk" and ordinary neighbours, copy and delete the wildcard names, and confirm the neighbours are still there. It should also cover a missing literal name, which must match nothing else.